On Linux the text streams use the same tiny 128-byte buffer as on Windows. Every read and write is a separate small system call, so large inputs and outputs through pipes are far slower than they should be. Output to /dev/null is also written out at every line end, as if it were a terminal. Worse, when a filter reads from a pipe or terminal, what it has already produced stays buffered while it blocks waiting for more input, so pipelines and interactive sessions appear to stall. Linux should use large buffers and keep output in step with input. Windows behaviour must stay exactly as it is.

Today every TextStream carries a fixed Storage array of kStreamCapacity bytes (128), and both BindStream and TakeHandle set Capacity to that constant. FillBuffer does one platform read of a whole buffer. Nothing links an input stream to the outputs that show its results. So a read that has to wait happens while those outputs still hold unwritten bytes. On Linux, KindOf also calls any character device Char, which means /dev/null gets a write-out per line. I want the platform to choose the size: StreamBufferSize gives 128 on Windows and 64 KiB on Linux. Storage is sized to kLargestStreamBuffer, and a stream uses only its share of it.

Making Storage 64 KiB changes how streams may be handled. BindStream currently resets a stream by assigning a fresh TextStream{}, which now builds and copies a 64 KiB temporary. Copying a stream was never sound anyway, because BufferRef points into the original's Storage, so a copy would write into someone else's buffer. I'll make TextStream uncopyable with a zero-size member and reset its fields one by one. The buffer bytes can stay as they are, since they are never read before they are put. Any other place that copies or assigns a stream will stop compiling, and that probably needs a look across the project.

For keeping pace, a reading stream gets two tied output pointers, set by TieOutputs only when the platform says output keeps pace. FillBuffer writes out the tied streams before reading, but only when the last read came back short (DataEnd below Capacity). A full read suggests more data is ready at once, so flushing there would only cost calls. The first fill probably starts with DataEnd at 0, so it writes out first; that is harmless. Tied streams that are not open for writing are skipped, and a write-out error is returned as the fill's error. Lines longer than the buffer must also move on in pieces rather than be held whole. FreeSpace and TakeMadeBytes let the console-to-ANSI conversion write straight into the output buffer, and HeldBytes carries a split UTF-8 character across pieces. A failed write-out drops the rest of the piece, as PutBytes does.

Tests should pin down several things. A pipe reader that blocks must see earlier output already delivered. /dev/null must not be treated as Char. A line longer than 64 KiB must convert correctly, including a multibyte character split across the boundary. BindStream must clear the tied pointers. On Windows, capacity must remain 128 and nothing must be tied.